The scripted GUI checks can't yet exercise or observe what the picture-scaling and height-factor work touches. A script has no way to scroll a picture wider than the window. It can't click the icon-only buttons, such as the height buttons, because the driver matches buttons by their text alone. A dump doesn't report the calculated trace's vertical factor, or whether the picture's scroll bar and corner grip are fully inside the window or cut off at its edge. Scripts need all of these to confirm that the scroll bar stays reachable and that the height factor stays within its bounds.

Today `ScriptDriver::Run` has no verb that moves the picture's horizontal scroll bar. `Click` only accepts a visible button whose `Plain(text())` equals the script's word, so buttons that show an icon and carry only a tooltip can't be reached. `Dump` logs the point count, the height and the baseline, but not `gVertMult`, and says nothing about where the scroll bar or grip sits. Those are exactly the things a script needs to check. One is that a wider picture gives up height so its bar stands whole in the window. The other is that the height buttons leave the factor at a held value.

For scrolling I add a `scroll` verb taking `end` or `start`. It looks up `Ctl::scrhDisplay` through `ControlWidget` and fails if the bar is missing or not visible, or if the word is anything else. The move goes through `Act` like the other actions, setting the bar to its maximum or minimum. I only offer the two extremes rather than arbitrary positions, because the pixel values depend on the window size and would make scripts brittle.

For `Click`, I accept a match on `toolTip()` as an alternative to the plain text. The existing visible and enabled handling stays as it is, so a disabled tooltip match is still reported the same way. Tooltips aren't run through `Plain`, so a script must give the tooltip verbatim.

In `Dump` I log `vertmult` with nine significant digits. That is enough to tell a float at its bound from a nearby value. I also log a `reach` line for the bar and for `Ctl::grp1`, each as "hidden", "inside" or "cut". "Inside" means the widget's rectangle, mapped into the window, lies within `window_.rect()` and its `visibleRegion()` is its whole rect. The second test catches clipping by a parent as well as by the window edge. A script should pin down two things. First, a wide picture in a low window dumps "bar inside" and scrolls to the end without failing. Second, clicking the height buttons by tooltip leaves `vertmult` at the bound.